A few lines in the zstd payload decoding code are longer than the rest of the file, so they are hard to read and do not match its style. The header's comments about when each thread's buffer is given back also need to be accurate. No behaviour should change.

Two statements in this file are much longer than their neighbours. The first is in the decompress path, where a single line checks `claimed > kTrustedOriginalSize || room < wanted` and returns `decompress_growing(src, room, room < wanted, allowance)`. The second is the one-argument `payload_view(chunk)`, written on one line, which only forwards to `payload_view(chunk, Allowance{})`. I put each body on its own line: the early return goes under its `if`, and the forwarding call goes inside normal braces. The condition, the arguments and the `room < wanted` flag stay exactly as they are. I only break the lines at their natural points and do not reformat the whole file, so that nothing else changes and the result stays easy to review.

The same work touches the header's comments. They now say that the per-thread buffer and context are given back after a query that grew them beyond `kRetainedZstdCapacity`, and that `zstd_buffer_capacity()` reads 0 once they are given back. This wording should match what `release_grown_buffers` and the `release()` it calls actually do, and I still need to check that. Existing tests should pass unchanged. If no test covers it yet, a useful one would grow the buffer past the retained capacity, end the query, and check that `zstd_buffer_capacity()` then reports 0.